When the game gets SIGTERM or SIGINT, for example at logout, at system shutdown or on Ctrl+C, it should end cleanly, the same way its own quit does. It should not ask the game whether it may close, as the window's close button does. This has to hold under the SDL backend and the headless one. Today SDL handles those signals itself and treats them like a click on the close button.

Today the SDL backend lets SDL install its own signal handlers, so a SIGTERM or SIGINT reaches the game as if the user had clicked the close button. That path probably goes through the game's CanClose question, and a game can refuse, which is wrong for a logout. The program should own these signals, so I turn SDL's handlers off with SDL_HINT_NO_SIGNAL_HANDLERS before the video subsystem starts. The application calls the stop-request catcher before any backend starts. The handler can only set a flag, so each backend has to take the stop request and turn it into a plain Quit event, which the engine already ends on without asking the game. In SdlPlatform::Translate I check for a request at the top of the loop while the queue is empty. The catch is the waiting branch: SDL_WaitEvent blocks and a signal does not wake it. I switch to SDL_WaitEventTimeout with a short interval (kStopRequestCheckMs, 100 ms). A timeout there now continues the loop and checks again, where before a failed wait returned false.

The headless PollEvent gets the same check before it pops from its queue. I also want an engine-loop test for both SIGTERM and SIGINT. It should reset the signal to its default, catch stop requests, raise the signal, and assert that the process survives. With canClose set to false, the engine should still terminate within a few steps and CanClose should never be called. At the end the test puts the default handler back.